In SWF 6 and later, splitting a string inside a surrogate pair loses the character for good. Take a string that ends in a four-byte emoji. If you take the high half with charAt and the low half with substr, then concatenate them, you should get the emoji back, with length 2. Today each half has already become U+FFFD, so the result is two replacement characters. The player rejoins such halves, and only shows U+FFFD when a lone half is actually printed. Scripts that cut strings by unit and put them back together rely on this.

Right now fromUnits joins a high/low surrogate pair when both halves sit in the same unit sequence. A surrogate without its partner is replaced by 0xFFFD before encoding. So charAt(1) or substr(2, 2) on a string holding a pair gives back a plain replacement character. No later concatenation can recover the original code point, because the surrogate's value is thrown away at the moment it is cut out. The bug is in where the replacement happens: it is done when the string is built, not when it is shown.

I plan to make fromUnits keep a lone surrogate, writing it through encodeCharacter as its own three-byte sequence (ED A0..BF xx). Stored text can then carry half a pair. Adding strings just appends bytes, so the two halves end up next to each other and length should count two units again. I will add a separate printable function that runs over text at output time. It finds these three-byte surrogate forms and turns a high one followed directly by a low one into the real four-byte character. Anything left alone becomes U+FFFD, and all other bytes, valid or not, pass through unchanged. Machine::trace calls it on the line it builds. Other places that hand strings to the outside, or that compare and index them, probably need checking as well, so they treat the joined form consistently.

Edge cases: a low half with nothing before it, a high half at the end of the text, a high half followed by another high half, and text shorter than three bytes. The unit test for fromUnits(u"\xDC00x") now expects ED B0 80 followed by x. It should also pin down that printable prints lone surrogates at both ends as EF BF BD. An SWF 8 script case should check that the rejoined emoji is traced intact with length 2, and that a lone low half followed by "b" traces as U+FFFD then b.